On a busy machine the benchmark observer notes a program's first frame late. The program's work right after that frame competes with the observer for the processor and delays it, which inflates the reported frame time. The observer should note frames promptly without speeding up the program being measured.

The observer starts watching the root window, takes its start time with now_ms, and forks the program. It then waits for the map and the first frame. It runs at normal priority, so when the machine is loaded, the program's own threads, busy with work just after drawing, can keep the observer off the processor. The time noted for the first frame then includes that scheduling delay. Raising only the observer's priority fixes this.

I'll call sched_setscheduler with SCHED_FIFO at a modest priority of 20, and I'll do it before the fork. If I did it in the parent after the fork, there would be a window where the child runs first. SCHED_RESET_ON_FORK makes the child go back to normal scheduling, so the measured program gains nothing and its cpu-ms stays honest. The call can fail without privilege, which is why the header says "where it may". I'll ignore the return value and carry on at normal priority rather than refuse to run. A test could check that the child's scheduling policy is SCHED_OTHER. The header comment also needs a note explaining this.